Opening a ZIP container hands it straight to libzip, which reads the whole central directory into memory. An archive only has to declare an enormous number of entries, either in its end-of-directory record or in the ZIP64 one, to make opening cost far more memory and time than any reasonable input needs. Such containers should be refused up front with a clear message saying the container declares too many entries, before libzip starts reading.

Right now the ZipArchive constructor copies source.bytes into ZipMemory and then sets up libzip, with no check on how many entries the container claims. There are already limits on inflated entry size and on inflation ratio, but nothing on entry count. The count is a few bytes the archive author controls, and libzip allocates for it when opening, so the check has to run on the raw bytes before libzip is involved. I'll add a limit next to the other limits in the header and call source.Refuse when the declared count exceeds it. Refuse probably does not return, but I still need to confirm that.

To find the count I'll scan backward for the "PK\x05\x06" signature, starting where a 22-byte record would end exactly at the buffer's end and going back no further than 65535 comment bytes before that. The 16-bit total sits at offset 10. If it reads 0xFFFF and a "PK\x06\x07" locator sits 20 bytes earlier, I follow its 8-byte offset to the ZIP64 record. I use that record's 64-bit count only if the offset lies inside the buffer, at least 40 bytes remain, and the signature matches. Otherwise I keep the 16-bit value. If no record is found the result is 0, and libzip reports its own error as before.

Tests should cover a count just above the limit being refused and one at the limit being accepted. They should also cover a ZIP64 count over the limit behind a 0xFFFF marker, a record followed by a trailing comment, a locator whose offset runs past the end, and input shorter than 22 bytes.